Before a run, the executor builds a lookup from each moving entry's source path to its plan position, so that a chain like a -> b, b -> c never destroys b. On large plans that table copies and hashes every path, and it grows as it is filled. The aim is to build and query it more cheaply for big renames, with the same results.

Right now realRun fills a QHash<QString, qsizetype> called entryOfSource, keyed by every source path whose destination differs from it. It then looks up each entry's destPath to fill blockingEntry, and clears the table. Every key is a QString, and the hash never has its size reserved, so it rehashes as it grows across the whole plan. The plan's entries live for the whole run and the table is cleared right after use. That means borrowing the paths instead of owning them holds up. The project's TextKey, from platform/TextKeys.h, is already being adopted elsewhere for this kind of view-keyed table.

So I switch the key type to TextKey and wrap sourcePath and destPath when inserting and looking up. I also reserve plan.upperBound() up front. Reserving is an upper bound, because entries that stay in place are skipped. Equality has to stay exact and case-sensitive, as before, so TextKey probably compares the raw text. That is worth a quick look in its header. A test should pin down that a -> b, b -> c still holds b until it has moved, that a swap still behaves as before, and that an entry renamed to itself blocks nothing.